After a fluid substitution, the dashed substituted curve is drawn over the whole log, even where it equals the chosen curve. There it hides the solid curve under the dashes. The dashes should appear only where the substitution actually changed the log, so the in-situ curve stays readable everywhere else.

In showSubstitutedCurves, each track gets workspace_.LogCurves[index] plotted against depth (LogCurves[0]) through plottedPoints. It goes in whole and is passed to setSubstitutedCurve. Fluid substitution changes samples only inside the picked interval. Outside it, the substituted curve equals the curve chosen for that role, workspace_.ChosenCurve[r], so the dashes cover the solid line. My fix is to copy the substituted curve and set every sample equal to the chosen one to kNullValue before plotting. The copy is then moved into CurvePoints. I expect plottedPoints turns nulls into gaps, since the test expects NaN values while the data size still equals SampleCount, but that needs a look. Doing this here keeps the stored curve untouched, so it can still be chosen and measured as a full log. I bound the loop by both sizes in case the lengths differ.

The test should check that after OK, the substituted graph keeps one point per sample. Every point with a non-NaN value should have its key between 2240 and 2260, and at least one point should be drawn.